When the player runs under a sound server such as PulseAudio or PipeWire, its stream shows up in the server's list with no name for what is playing. Volume also drifts: if the user changes the player's volume from the server's mixer panel, the player keeps reporting the value it set last, so its own volume control and the panel disagree. The stream should carry the name of the current track, and the player should reflect volume changes made on the device.

Today `Engine::replace` takes only the new `Source`, so nothing ever tells the output layer what is playing. `setVolume(left, right)` is the only volume path and goes one way: it probably converts the values into `gainLeft_` and `gainRight_` for the render thread, and there is no way to read back a volume. If the device changes volume itself, the engine never hears about it.

I will give `replace` an optional UTF-8 `mediaName`, defaulting to empty so existing callers still compile. I will store it under `mutex_` as a `shared_ptr<const std::string>`, so the output side can take a cheap, immutable copy without holding the lock while it talks to the server. For volume, the engine already implements the output's callbacks (`render`, `cues`), so the natural hook is another override, `volumeSetOnDevice`. Polling the device instead would add latency and need its own thread.

Both `setVolume` and the device callback will go through one private `keepVolume`, which records the 0 to 100 values in the atomics `volumeLeft_` and `volumeRight_` and updates the gains. That way `volume()` returns whichever side set the volume last. The callback probably arrives on the server's thread, so atomics avoid taking `mutex_` there. The output interface needs the new virtual and a way to pass the media name, and the loader now includes the output drivers header, so those files change too. Tests should check that a device-side change shows up in `volume()`, that `setVolume` round-trips, and that an empty name is accepted.